When two or more held keys are let go at the same moment, the script receives only one key-up event, naming whichever of them comes last in the pressed list. The others are lost, so a script that tracks held keys sees them as still down. Each released key should raise its own key-up event, in list order.

Today keyStateChangedJS walks pressedPCKeys, keeps the keys the seam still reports down, and stores each released key in a single int, so only the last one survives. It then raises one E_PCKEY_UP with that key. This single value probably matched the old single event slot in the script component, where a later raise replaced an earlier one anyway. That slot is now being replaced by ordered waiting events, each with a run of its own. So the handler can collect every released key into a vector and raise one event per key, preserving list order.

The early return stays: when nothing was released, or E_PCKEY_UP is not registered, the function returns false. The list is still swapped first, so pressedPCKeys is correct either way. The test for A and C released together with B held should expect two events, A then C, and pressed keys of just B. It should also check that a key press with code 0 still returns false from keyPressed. The test name should describe the new behaviour.